The signal preview dock shows each chart with a legend on the right. In a narrow dock that legend takes most of the width and squeezes the plot. It should go. The info text above the charts should instead mark each trace's line in that trace's colour, so the user can still tell which curve is which. The value axis on a flat (constant-level) trace should also stay readable: it should have at least two ticks, and neighbouring labels near the level should differ. The tests should pin both behaviours down.

Right now makeView right-aligns the chart legend, and the info label gets plain text from infoText(). fitValueAxis picks a 1-2-5 step. It snaps the range outward to multiples of that step and sets a fixed tick count. I plan to hide the legend and make the info label rich text, so each trace's line can carry its series colour. That probably means building the text from per-trace lines in the order of the series, through a new infoLines() helper. The test then looks up the QLabel named previewInfo, checks that its text contains the first series' color().name(), and checks that the chart legend is not visible. The plain infoText() checks for the cycle length and the channel frequency line should keep passing, so the plain form has to stay alongside the coloured one.

For the axis, I am moving to a shared fitAxis that sets the range exactly to [lo, hi] and uses dynamic ticks anchored at 0 with the chosen interval. This avoids snapping the range and fixing a tick count. The step thresholds also change from 1/2/5 to 1.5/3/7, so the step lands nearer to a quarter of the span. Decimals still follow the step.

This breaks the test for constantLevelKeepsAReadableAxis. It computes the step from tickCount, which no longer means anything under TicksDynamic. The test should read tickInterval() when the tick type is dynamic and fall back to the count otherwise. It should then require a positive step with the span covering at least two steps. Because the range no longer starts on a tick, comparing labels at axis->min() is wrong. The test should instead compare the label at the level with the label one step above it, and check that the level formats back to itself.